The sprite code still uses a leading "T" prefix on several non-class helper types: the sprite filter function-pointer alias, the engine's cached visible-limits struct, the button sound hook alias and the hover-levels struct. This mixes naming styles across the module. These types should follow the project's naming convention. Behaviour must stay exactly the same, and every declaration, definition and caller must agree on the new names.

Today the function-pointer alias for sprite filters is called TSpriteFilter. It is used in the declarations of TSprite::DrawOnly, MoveOnly and the private DrawPass, in their definitions, and in the TSpriteEngine::DrawOnly override. TSpriteEngine also keeps a private cache struct, TVisibleLimits, behind VisibleLimits(), and TSprite::OutsideVisibleArea names it through the friend relationship. On the button side, TSoundEffectHook and THoverLevels follow the same T pattern. The T prefix seems meant for classes such as TSprite and TGlowButtonSprite, so these aliases and plain structs look out of place. I'll rename them to SpriteFilter, VisibleBounds, SoundEffectHook and HoverLevels.

I'll do a pure rename with no compatibility aliases. The names are internal to the namespace, and keeping the old spellings would only keep the inconsistency alive. The virtual DrawOnly has to change in the base class and the override together, or the override names an alias that no longer exists. The inline SpriteIs<T> templates need no change, and the hover constants only need their spelled types updated. I'll leave VisibleLimits() itself named as it is. A search of the whole project for the old names should catch any remaining callers, such as screens that pass hover levels. No new tests are needed beyond the build compiling and the existing draw, move and button tests still passing.